The XML SAX reader accepts a string view or a byte InputStream, but callers who already hold a character `platform::Reader` must drain it themselves before parsing. They should be able to pass the Reader straight to `read`. Like the InputStream overload, it should read to the end without closing the stream.

Separately, the checker is slower than it needs to be on attribute-heavy and text-heavy documents. It walks each element's attributes twice and scans text values more than once. Checking should take one pass where it can, and must still report the same errors: `<` in attribute values, duplicate attributes, and `]]>` in text.

Today `Checker::element` walks the attribute list once to count attributes, check values and record namespace bindings and prefixes. It then walks the list again for duplicates. With 16 or fewer attributes that second walk is a pairwise nested loop. Above 16 it builds an `unordered_set` of names. `Checker::text` calls `strstr` for `]]>` and then `strchr` for `&`, so a clean text node is scanned twice. Neither is wrong, but on large documents these repeated scans add up. Folding them into one walk is simple.

For attributes I want a single loop. Each name is compared against the names seen so far, kept in a small fixed array of up to 16 pointers on the stack. Once the seventeenth name arrives, the array's contents seed an `unordered_set` and later names go through `insert`. The existing two-tier split, pairwise for small counts and a hash set for large ones, suggests this shape. Keeping it avoids paying for the set on ordinary elements. The index bound matters: the inline comparison must stop at `min(count, 16)`. Seeding happens exactly when `count == kInline`, before the current name is inserted. Past that point, names beyond 16 live only in the set, while the first 16 are checked both inline and through the set. That is redundant but harmless.

The value check stays as it is: look for `&` or `<`, fail at the first `<`, and decode only when needed. I'll write it as a plain loop rather than `strpbrk`; the meaning is the same. Namespace declarations and the prefixed flag are still handled per attribute in the same loop.

One consequence of merging the loops is error order. A duplicate name can now be reported before a bad value in a later attribute, because `failAt` presumably throws and ends the walk. I think that is acceptable, since the document is rejected either way. Tests should not depend on which of two different errors comes first.

For text, one loop can note whether `&` appears and stop at the first `]]>`. The check reads `p[1]` and `p[2]` only after `p[0]` is `]` and `p[1]` is `]`, so it never reads past the terminator. Decoding still runs only when an ampersand was seen, and only after the `]]>` check.

The new `read(platform::Reader&)` mirrors the InputStream overload: `readAll` into a string, then parse the view. The header needs the declaration and an include for `platform/Reader.h`. I should probably confirm that `Reader::readAll` returns `std::string` and leaves the stream open.

Tests should pin down duplicate detection at several attribute counts:
- a duplicate among the first few attributes;
- a duplicate where both names fall in the first 16;
- one where the second occurrence is the seventeenth or later, matching an earlier inline name;
- one where both occurrences are past 16.

Other tests should cover `<` in a value, `]]>` at the start, middle and very end of a text node, an unterminated `]]` at the end, text that needs entity decoding, and parsing the same document through a Reader and through a string with identical results.